Deleting a voice removes its folder by its full path. If something in that path is swapped for a link, or a mount sits inside the folder, the removal can reach outside the voices folder. Deleting a voice should stay inside the voices folder, and a refusal should say what was met.

Right now voices_delete checks that the voice folder exists and then calls platform::remove_tree on voice_dir, a path built by joining the voices folder and the name. Every part of that path is resolved again at removal time, so nothing ties the removal to the voices folder. A failure also comes back as a plain AppError::io, which loses the reason. I want to remove the folder relative to voices_dir, passing only the validated name as the relative part, so the lookup below the base does not follow a link. That is what remove_tree_beneath offers. The model package removal is moving to the same base-plus-relative shape, so voice deletion should match it.

The removal now returns a tree failure that can say it met a mount point and give the path. I map it through tree_error, so the message names the mount point or path instead of showing a bare errno. The existence check and the returned VoiceMeta stay as they are.

Tests should cover three cases. A normal delete still works. A voice folder holding a bind mount is refused, and nothing behind the mount is removed. When a link replaces the voice folder, the delete probably removes only the link and not what it points to. That last case needs checking against how remove_tree_beneath treats a final link.